The relay tests build ground-station and vehicle traffic by hand, and the loopback UDP peer that stands in for the far end of a link lives privately inside one test file. New tests, including ones that drive the real main window the way an operator does, need the same peer and the same well-formed frames. Today they cannot reach them and would have to copy them. The shared test helpers should offer a loopback peer that can also send and report its port, plus ready-made ground-station and vehicle frames.

The shared test header already holds the send recorder and registry cleanup that several tests use. One test file keeps its own UdpPeer in an anonymous namespace: a socket bound to 127.0.0.1 on port 0, and a received() that drains pending datagrams and, if onlyFromPort is set, keeps only those from that sender port. It can only receive. A test that stands in for the ground station or a vehicle simulation also has to send to the relay and tell the link form which port to aim at. So I am moving the struct into the relaytest namespace, adding port() and a sendTo() that writes to localhost, and having the old file use relaytest::UdpPeer through a using-declaration. The header then needs QHostAddress, QNetworkDatagram and QUdpSocket. I keep received() as it is, so the existing tests read the same way.

For frames I add small builders rather than hex literals in every test. A ground-station frame is AA EC, three bytes, a length byte L, L fill bytes, and a trailing 0x7f. The length goes in as a single char, so it only means something up to 255, which is enough for tests. A vehicle frame is EB 91 plus 34 fill bytes. The fill byte is a parameter so two vehicles' frames can be told apart. Vehicle frames reach the other vehicles as 40 bytes with four trailing zeros, and handedOn() states that expectation in one place.

Tests should check that a vehicle frame sent in comes out at the other vehicles exactly as handedOn(frame). They should also check that onlyFromPort still filters out stray senders.